The updater window and the share picker both open a small borderless window that hosts a web view showing one of our own pages, and each carries its own copy of that setup: create the window, find its box, build the web view, load the page, focus the window. The two copies can drift apart. I want one shared way to open such a page window, with both windows behaving as they do now.

Right now UpdaterWindow::create does it all inline. It calls window::Window::create with its attributes and returns the error if that fails. It takes default_vbox() and fails with "the window has no box" if there is none. It creates a webview::WebView in that box with the context and options, calls load_html with updater_page_html(), and focuses the window. PickerWindow::open repeats almost the same steps, with "no box" as its message. The picker also grabs focus for the view widget and sets attributes.visible = true itself.

I'm moving the window-plus-view setup into open_page_window in page_window.h. It takes the target, the attributes, the context, the options and the HTML, and returns a result holding the window and the view. The updater builds its options (background and a local handler that forwards the body as events::UpdaterMessage), calls the helper, passes any error through, and moves made->window and made->view into UpdaterWindow. The picker keeps its gtk_widget_grab_focus after the call, and the helper should probably make the window visible, since the picker no longer sets that flag. A test should check that the updater window still opens undecorated and not resizable at its position, loads its page, gets focus, and reports an error when window or view creation fails.